Every node's prepare and pull pass through out-of-line calls once per edge and per block, so the per-block graph walk costs more than it should. The cached-output check, the done bookkeeping and the output-buffer sizing are each a few instructions, yet every one is a call. The hot per-block path should be cheap to call, with no change in behaviour.

Right now QorDSPInternal::pull, finish and sizeOutput are defined in the .cpp. So are QorDSP::prepare, pull, nodeForChannel and holdsNodeDoneBefore. A graph walk therefore pays a call at each edge, even when pull only checks whether time equals processedTime and returns the cached output.samples. sizeOutput usually just sets count and returns. I want the common paths defined in the headers so callers can inline them. The rare, heavier work stays out of line: growOutput handles the free and reallocate when n exceeds capacity, while the early return for external buffers stays inline. On QorDSP, prepareEveryChannel and pullEveryChannel take the negative-channel loops. That keeps the inline bodies small. I don't want to inline whole loops or allocation into every caller.

QorDSP's inline definitions need the full QorDSPInternal type, so they go in QorDSPInternal.h. Callers of prepare and pull probably already include it, but I still need to check that. Behaviour has to match exactly. A channel at or past count does nothing in prepare. A done-before check goes to replaceWithNull. Pulling every channel returns nullptr. The done flag and completionTime are set once. A test should pin down the caching at the same time stamp, buffer growth only past capacity, external output being left untouched, and channel mapping for one, two and more nodes.